The documentation needs a picture of the text editor holding a realistic project file, and nothing today produces one. We also have no check that when Find lands on a match far down a long document, the match actually ends up visible in the window instead of off-screen. Both matter: users must see what Find found, and the docs should show the editor as it really looks.

The existing find tests, such as AWordThatOccursOnceIsFoundOnceThenNotFound, only look at the text cursor and its selection. None of them checks scrolling, because their documents are a few lines long and fit in the viewport anyway. I want a document that is clearly taller than the window: a few comment header lines, sixty generated "send *E2P…" lines with rising hex addresses (upper-cased, then the "send" prefix put back in lower case so it reads like a real file), and a long comment near the end that also wraps. I move the cursor to the start, search for "long comment" with case and whole-word matching off, and require the string FindNext returns to end with "+12" before checking anything else. Then the test asserts that Memo()->cursorRect() lies inside viewport()->rect(). That is the real pin: the caret after a find must be on screen, whatever the find code does to get there. It still needs a look whether that code already scrolls, probably via the editor making the cursor visible.

For the picture, the fixture gets a small helper that does nothing unless an environment variable names an output directory. This keeps normal test runs free of side effects. When the variable is set, the helper processes pending events so the scroll and wrap have been laid out, then grabs the pad window and saves it under the given name. That needs QApplication included in the fixture.